The message time-out can be kept from firing by a client that keeps sending bytes that are not message data, such as control frames, in the middle of a fragmented message, because any read counts as progress. Only data-frame bytes should keep a message alive. A connection cut by the server should report the specific reason it was cut, consistently on every read path.

Today read_more calls connection->progress() after every successful read_some and commit. That means any bytes from the socket restart the message timer: handshake bytes, frame headers and control frames alike. The frame reader is moving into its own object that reads frames from input_buffer, and it is the place that knows whether the bytes it consumes belong to a data frame. So I take the progress call out of this low-level read and let the frame-handling side count only data payload. A test should send a fragmented text message and then drip pings: the message time-out must still fire. A second test should confirm that steady data bytes still keep the message going.

The cut check on the read path currently passes connection->failure() to next. The connection now keeps a cut_reason instead, so I build the error code from it with make_error_code. The reason can now also be another address needing room. A test should cut a connection by budget in the middle of a read and check that next receives that reason's code.

On would_block I keep the rule that no storage is held while waiting. I call the buffer's trim for that, which I still need to confirm in ReadBuffer.

I also stop setting send_queue.socket_allowance to twice config.socket_buffer_size when creating the connection. Abort now resets a TCP socket, so the kernel probably frees its buffers at once. I still need to check how SendQueue's accounting copes when that field is no longer set.